Lines of ExeDefinition.dat are split with the general definition-line parser, which does not follow this file's own field rules. A second "=" should end the rest of the line, and a line without "=" is a name as a whole. Folder paths and name matching should both follow those rules.

Today ExeDefinitionPath first checks for an "=" and then runs ParseDefinitionLine. It takes that parser's folder, or its threat name when there is no "|", and appends its name. The process walk's BuildPathList and the name check in IsListed also lean on HoldsEquals or ParseDefinitionLine. That parser is built for the other definition files, and it probably does not stop at a second "=". So for lines like "evil.exe=T=U|[windir]" it can find a folder this file would not give. I want one place that holds the ExeDefinition.dat rules: ExeNameField (text before the first "=", or the whole line) and ExeFolderField (the text between the first and second "=", with "|" splitting off the threat name). The path builder, BuildPathList and IsListed should all use them, and HoldsEquals goes away.

The header comment should point at the folder field and not restate the rules. Tests should pin three cases: "T=U|[windir]" yields nothing, and both "Evil|[windir]=More" and "Evil|[windir]|Type=More" resolve under the Windows folder. A line like "evil4.exe|[windir]" is one whole name, so it matches no process. It still counts as an inspected item, which raises lngMemoryItemsInspected.